The verb menus can act on the wrong thing. Once another verb has built its list, an Examine, Carried, Use or Give list that is still reachable acts on whatever was built most recently. An older built menu can also disappear while the player is still standing in it, and after a load a list can still point at objects from the world that was replaced. Keys pressed during a narration wait can choose, walk or type, which starts a second action inside the first. Each list should act only on what it shows. A wait should end on a keypress without doing anything else. The speech and volume settings keys should still work during a wait.

Today every built submenu is pushed into builtBlocks_ through Built(), and the deque drops its oldest block once it holds more than kKeptBlocks. The menu can still be standing in a block that was built a little earlier, so a long enough walk through the verbs leaves it pointing into a freed block. The choice handlers also read shared members rather than their own data: objectCaptions_/objectList_, giftList_, receiverCaptions_, exitLabels_/exitTargets_ and the useSecondStage_/useFirstNo_ pair. Building one verb's list overwrites what an earlier, still reachable block will act on. Nothing ties those pointers to the world that produced them either, so a load can leave them dangling.

I want each built block to own its data. A menu entry will hold its child block through a shared pointer, so the block lives exactly as long as something links to it and no eviction count is needed. Each object list will carry its objects, captions, second-stage state and the worldGeneration it was built in. ChosenObject returns -1 when the generation no longer matches, so a list built before a load is never acted on. Verbs then pass a plain per-object action, for example examine takes the index and the object, instead of a hook that digs through members. The Go list probably needs the same treatment for its exit labels and targets. The rest of the verb code needs to be checked to confirm that no handler still touches the old members.

The second problem is re-entry during waits. Dispatch currently hands every key to the form even while the rules wait. I will still call rules_->OnKeyDown first. While InWait() is true, key-down will go only to the settings handling, key-press will be dropped, and key-up will go to rules_->OnKeyUp to end the wait. To make that work, the Ctrl settings branch has to move out of FormKeyDown into one helper that both paths share. ToggleMusic retries and waits, so Ctrl+M pressed during that wait would toggle again inside the first toggle. A guard flag held for the duration prevents that. anyKeyDown_ looks unused apart from being set and cleared, but I need to confirm nothing reads it before I drop it. OnTimer will also forward the tick count to rules_->OnTick.

Tests should cover four cases. First, build Examine, then Carried, then return to the Examine block and choose: it must examine the object it showed. Second, choose from a list after a load: nothing happens. Third, a key during a wait ends the wait but does not choose or type. Fourth, Ctrl+numpad plus during a wait changes the speech rate, and a repeated Ctrl+M inside the toggle's own wait toggles only once.